Screen readers get little from the main dialog. The settings tree has no spoken name and no column header. The Problems list and the "Values in effect" list are unnamed too. A problem row's icon is the only thing that tells an error from a warning, so a blind user can't tell them apart. When focus moves to a setting, its explanatory text is not exposed either. Each pane should announce what it is, each problem row should say its severity, and the focused setting should offer its description to assistive tools.

At present the settings tree, the problems view and the values tree are built with no accessible names. The dialog does create a "&Script File Settings" label whose buddy is the tree, but the tree itself has no accessible name, and its header label is left unset. CProblemsModel answers the decoration role for column 0 with the error or warning icon, and the tooltip role with severity, message and rule. It gives nothing for Qt::AccessibleTextRole, so the first cell of a problem row probably reads as empty or as nothing useful.

My plan is to set accessible names directly on the widgets: "Script File Settings" on the tree, "Problems", and "Values in effect". I'll also give the tree a "Setting" header label. For the problems model I'll add an AccessibleTextRole case on column 0 that returns "Error: message" or "Warning: message". I'm leaving out the rule because the tooltip already carries it, and I'm keeping the other roles the same. The tree needs its own accessible interface (InstallTreeOptionsAccessible) so that the focused row reports the setting's description. That work lives in the tree-options code and has its own tests. Here I only need to check what the dialog exposes.

The test opens a script whose Path1 and Path2 match and which has an unknown Colour key. That should produce an error and a warning, and the test waits until the Problems pane is visible. It checks the tree's name, and that child 0 is the "Setting" header. It checks the problems list's name. Children 2 and 4 should be the first cells of rows 0 and 1, since there are two header cells and two columns. Each should read its severity prefix plus ProblemText. Row order is assumed to be error then warning, which I still need to confirm. The test also checks the values list's name. Finally it focuses the tree, makes Action1's Mask current, and expects the focus child's description to be "Which file names the action takes."